The validator's audio-thread check makes exceptions. For a format that bounds block length, it does not count a block longer than the one before on the same instance. In the oversized-block case it only reports faults instead of failing them. Because of this, a wrapper or plug-in that allocates in a longer block can pass.

Every case should fail whenever the audio thread allocates, frees or waits inside processBlock, with no per-format carve-outs. Anyone who needs the old leniency should switch the check off explicitly from the command line.

Right now runHooked keeps two statics, the last processor and the last block length. When audioCallbackHooks.skipLongerBlocks is set and a block on the same instance is longer than the one before, it calls neither enter nor exit. That block's allocations go uncounted. On top of that, runBattery checks result.judgeAudioThread. When that flag is false, as oversizedBlock sets it for formats whose boundsBlockLength is true, the faults only get appended to the detail as "outside the format's contract" and the case still passes. The cause was JUCE 7.0.5's LV2 wrapper, which reallocates when a block grows. Those two escapes make the check weaker than the usage text claims.

I'll remove both escapes instead of adding more format knowledge. runHooked only needs the process callable: it calls enter and exit around every block whenever they are set. runBlock and runBypassedBlock then stop passing the processor and buffer. In runBattery, any non-empty faults string fails the case and clears skipped, with the prior detail kept after "; ". Supporting pieces have to go too: boundsBlockLength on PluginAccess, skipLongerBlocks on the hooks, and judgeAudioThread on CaseResult. oversizedBlock then returns onNewInstance directly with a single summary. The validate command gets an explicit switch-off, --no-audio-thread-check. The usage text should also drop "locks" to match what actually fails.

One thing to watch: the static last-processor state goes away, so nothing depends on the order in which instances are used. Any other callers of runHooked's old signature, or of boundsBlockLength elsewhere, probably need a look. A test should pin down three things. A fault planted in a longer block fails the case. Faults in oversizedBlock fail it regardless of format. With the check off, no case fails for audio-thread reasons.